When a write is held up by another program writing the same table, the busy error carries only the engine's generic text. It should name the table's file and say that another program is changing it, so the user knows which table is held and what to do.

Today `SqlSession::Step` retries on SQLITE_BUSY and, once it gives up, returns the code. In that case `Fail` falls through from SQLITE_BUSY to SQLITE_LOCKED and raises ORVEX_ERR_BUSY with `text`, the generic message. `Step` is already given the file it is working on, but `Fail(int rc)` never sees it. It also returns at once when the statement has started or a write is inside a transaction, which is the case the statement test exercises.

I'll have `Step` remember the file in a `busyFile_` member whenever a step comes back busy, and clear it at the start of every `Step` so an old file can't leak into a later message. `Fail` then gives SQLITE_BUSY its own case that routes through `BusyDetail`, the helper the open path is also to use. When no file was recorded, it falls back to `text`. SQLITE_LOCKED keeps the plain text. `Statement::Execute` should pass the first planned table when there is no target, not the directory. The test should check that the text contains "Guests.db: another program is changing it".